After a restore replaces the store's content, only the restoring thread's database connection gets dropped. Other threads keep using connections opened before the restore, along with their cached schema. Every thread should reopen the store on its next use after a restore, so no one keeps working against the old content.

Today each thread keeps its own SQLite connection in a thread_local unique_ptr. connection() opens it lazily from DB_PATH, and close() only resets the calling thread's pointer. That is enough when the data folder changes in tests. A restore is different: a worker thread that already holds a connection goes on using it, with a schema cached from before the restore. I can't reach into another thread's thread_local to reset it. So I'll keep a global atomic generation counter and store, per thread, the generation its connection was opened under. A new reopen_all() bumps the counter and resets the caller's own connection. connection() drops a stale connection on entry before the usual lazy open.

There is one edge case. A thread records the generation just before opening, so a bump during the open leaves that connection stale and it reopens on the next call. That only costs an extra open. close() stays as it is for the tests. The restore code in the new backup service probably needs to call reopen_all(). A test should show that a connection opened on a second thread is replaced after reopen_all() and that it reads the restored content.